When a form sets the widget font on a PictureBox, that font should become the box's drawing font, so its name and size come back from the font properties. Setting the drawing font size or italic should no longer touch the widget font. Today it does, so child labels placed inside the box change appearance unexpectedly.

PictureBox keeps a drawing font that is reached through fontName, fontSize, setFontSize and setFontItalic. TextWidth measures text with it, and setFontSize ignores a size of 0. From the reported behaviour, the drawing state and the QWidget font are probably tied together the wrong way round. A form's setFont call does not carry over into fontName and fontSize, while the drawing setters write into the widget font, which Qt then passes on to child widgets such as QLabel. I want the flow to go one way only. A change to the widget font, probably caught through changeEvent with QEvent::FontChange, copies family and point size into the drawing font. The drawing setters change only the internal font. I need to check that propagation into the drawing font does not itself call setFont and loop.

The test goes in textMeasuresFollowFont, so it needs QLabel included. It adds a label as a child of the box and sets a DejaVu Serif 15 font on the box. It checks that fontName and fontSize report that font. It then calls setFontSize(30) and setFontItalic(true) and checks that the label stays at 15 pt and is not italic.